Writing large documents through the HTML writer is slower than it should be. Pending runs of tags get optimized again on every call even when no rule applies, and "http://" is searched for letter by letter. The output should come faster, byte for byte the same.

Today `Length()` always adds `tailOptimized_.size()`, so the optimized copy of the last run has to be kept current after every feed. Most runs have no rule touching them (`tailHasRule_` is false), and then that copy is wasted work. I want the raw run to stand as the tail in that case. `Length()` and whatever writes the tail must then pick `tailRaw_` or `tailOptimized_` by the same test, so I put that choice in one `Tail()` accessor rather than repeating it. `AddRule` marks the tail dirty so a rule arriving later still forces re-optimization. I also split the tag-handling loop out of `Feed` into `FeedTags`, which returns where it stopped.

On the link side, searching for the colon and checking the four bytes before it avoids scanning for every 'h'. Tests should show identical output and exact `Length()` with and without rules. They should also cover a scheme at the very start of the text, one split across feeds, and a colon within the first four bytes.